Loading and saving the compressor's state still goes wrong on three kinds of hostile input. A saved value with an exponent too large for an int (such as "1e4294967297") is misread instead of being refused; in release builds that one reads as 10. A host that sends a normalised value of NaN leaves parameters showing and saving "nan". And a state restored from a Latin-1 document, or from a user preset whose file name holds a control character, can be saved in a form that no longer loads to the same values. Each case should keep the current value, hold the parameter's default, or survive a save and reload unchanged.

The state tests already check that text values that cannot be read keep the current value, and that out-of-range values are clamped. They have no case where the number looks valid but its exponent is past what an int holds. The framework's number reader overflows on such an exponent, so "1e4294967297" arrives as 10 instead of being rejected. The value reader probably needs its own guard on the exponent. Whatever fix I make, the test should set Knee to 3 and Threshold to -6, restore a state holding "1e4294967297" and "1e9999999999", and expect both to stay where they were.

Next is a NaN from the host. A NaN passed to setValueNotifyingHost probably goes through the range conversion unchanged, so it ends up in the raw value, in the display text and in the saved XML. The fix should make the parameter hold its default. The test walks every parameter from getParameters(). For each one it checks that getValue() comes back finite and within 0..1, and that getCurrentValueAsText() contains no "nan" in any case. It then checks that Knee's raw value equals convertFrom0to1 of its default value. The existing expectValidEverywhere and expectSavedIsWhatRuns helpers cover the rest. A companion test through the headless host checks the same thing end to end, including that the rendered audio stays finite.

The third problem is round-tripping. Whatever a state brings in gets written back into the host's project, and it must read back the same. There are two ways this currently breaks. First, a Latin-1 document can contain an element name such as X followed by byte 0xB5. Expat accepts that name in Latin-1 but rejects it once it is written out in UTF-8, so the saved state no longer parses. Second, a user preset's name comes from its file name, which can hold a control character like 0x01, and no XML document can carry that character. Where these are written probably needs to drop or clean such content. I still need to look at how the state writer and the preset store record names.

I write one test with two cases rather than two separate tests, because the check is the same for both: restore into a fresh CompressorProcessor, save, restore the saved block into a second fresh processor, and compare every parameter in kernel->parameterList->params exactly. I use EXPECT_EQ rather than EXPECT_FLOAT_EQ because a save and reload should reproduce the bits. Fresh processors keep the fixture's own processor out of the comparison.

The Latin-1 case builds its blob by hand: "VC2!", the length written with writeInt, then the raw text. blobFromXml probably encodes the text as UTF-8, which would lose the Latin-1 bytes. The case also checks that Knee was read as 3, so I know the restore happened at all. For the preset case, I write a file named "Bell" plus 0x01 with the .zelvk extension into the user's Ostrel Compressor documents folder. The preset sets Threshold to -30 and Ratio to 6. The case rescans the user presets, selects "BELL" plus 0x01 with the flag passed as true, and checks that Threshold becomes -30. My reading is that the flag makes the name match ignore case, but I should confirm that.

The cases are held as pairs of a description and a std::function, and the NaN comes from numeric_limits, so the file needs the functional and limits headers. The product changes themselves live in other files: the number parsing, NaN handling in the parameters, and the state and preset writers. Alongside them, the headless host now reads state files with the product's own XML parser and reports why it refuses one.